In the main window, the voucher entry pane and the voucher list do not talk to the rest of the window. The Cancel voucher and Change-format commands never follow the entry's edit state. Toggling the entry assist options does not persist them, and the format column widths and last voucher kind are not saved on close. The provisional-closing mode menu item and its check/uncheck commands do nothing, and their menu entries stay hidden. The wanted result: menus track entry state, options survive restarts, and provisional-closing mode can be switched on and off from the menu.

Today CreateVoucherWindows builds the entry pane (denpyo_) and the list (denList_), marks a few filter actions and ModeKariJime as checkable, and calls EnableSelectionCommands(0). Nothing listens to the entry pane's StateChanged or AssistChanged signals. Nothing listens to the list's KariJimeModeChanged signal either. RunVoucherCommand's table has no entries for ModeKariJime, ChkKJDen or UnchKJDen, so those commands fall through and return false. Their names also have to appear in the built-command list so they get dispatched. In CreateMenus the separator before ChkKJDen/UnchKJDen is a local variable hidden at startup, so later code cannot show it again.

For entry state, I add EntryStateChanged. It enables CanclDenpyo when denpyo_->IsModified(). It also enables each ChgDenFmt* action according to denpyo_->FormatEnabled for the matching EDenSyu. A small table pairing action names with kinds keeps this compact. In reference mode (lbRefMode) it returns early, because nothing should become editable there. The list's KariJimeModeChanged drives the menu: it sets the ModeKariJime check, and toggles visibility of ChkKJDen, UnchKJDen and the separator. That requires promoting the separator to a member, kjSeparator_, and guarding against null. I let the list report the mode rather than flipping the menu directly from the command handler. That way the check mark stays correct even if the list changes mode by itself, or refuses the change. The command handler only calls denList_->ModeKariJime(on). The check/uncheck commands pass the keyboard modifiers through to CheckKJDen/UncheckKJDen.

For settings, the assist flags are a dozen bools on RDenAssist, each with a fixed key name. I use a table of key plus pointer-to-member. Reading and writing then share one source of truth, instead of two hand-written lists that could drift. ReadEntrySettings starts from the pane's current Assist(). It overwrites a flag only when FindAppSettingKey says the key exists, so absent keys keep the pane's defaults. RK_ASS_DEFYEAR is a string and is handled separately. Format widths come from WW_NYUDEN, WW_FURIDEN and WW_KAKEIDEN, defaulting to 0. I call ReadEntrySettings at the end of window construction, after the signal connections are made.

For writing, I persist the assist flags immediately when AssistChanged fires, through WriteAssist. Option toggles then survive even if the app does not close cleanly. WriteAssist only writes keys that FindAppSettingKey finds, mirroring the read side. Widths, the last voucher kind (ESCLOD_DEN_SYU) and the list's own settings change continuously. Those are written once, in WriteEntrySettings, called from closeEvent inside the existing non-reference-mode branch before WritePlacements. Both writers also check lbRefMode themselves, so a read-only session never touches the settings file.

One edge case: EntryStateChanged dereferences denpyo_ without a null check. That relies on it being connected only after denpyo_ exists, which the connection site guarantees. Another: RDenAssist is forward-declared as a struct in the header's WriteAssist signature, so the full type must be included where it is used.

Tests should check several things. Modifying a voucher enables CanclDenpyo, and the format actions follow FormatEnabled. In reference mode neither the actions nor the settings change. An assist flag toggled is read back after restart, while a missing key leaves the default. Widths and the voucher kind round-trip through close and reopen. Triggering ModeKariJime shows the two commands and the separator, and turning it off hides them again.